The report preview always opens at a fixed 900 by 700 pixels. On a small or scaled screen it can spill past the edge, and on a large screen a portrait page shown at fit width can come out too small to read. It also forgets any size the user gave it. Instead it should open within the screen, show the page at about its printed width where the screen has room, and come back at the size the user last left it. Also, printing, exporting and finding while a long report is still being read should wait with a visible, stoppable progress window, not a frozen wait cursor.

Today the constructor builds the splitter with a fixed 220 for the group tree, calls resize(900, 700), sets the fit to width and only then shows the first page. The window's size therefore knows nothing about the page or the screen. I want the size to follow from the page, so showPage(0) has to run before the size is chosen. The view can then report its naturalSize, and I work out the opening size from that.

I put the sizing rule in a free function, previewOpeningSize, in its own header. It takes the page's natural size, the width that sits beside the page, the screen's room and a remembered size. That keeps the arithmetic apart from the widget, so it can be tested without a screen. openingSize only gathers the inputs. The room is the screen's available geometry, less an allowance of 16 by 40 for the title bar and borders, with 900 by 700 as the fallback when no screen can be found. The width beside the page is the scroll bar extent, twice the paper margin, twice the scroll area's frame width and two more pixels. When the group tree is wanted, the tree's width and the splitter handle are added. Once the window is resized, the splitter gets the tree's width and the rest, so the page pane is not left at the old 800.

To remember the size, I save it in hideEvent under a settings key. I save only when the size differs from what the window opened at, and not when it is maximized or full screen. Otherwise every preview that opens would record its own computed size, and a maximized window would pin the screen's full size as the next opening size. The settings object that opens the windows file currently sits in an anonymous namespace next to FormView's place restoring. I move it into a shared window_settings header so both can use it.

The printing path has a separate flaw. print() calls requireWhole before the count has finished. It then blocks on waitCounted under a bare WaitCursor, which leaves the user no Stop and lets the windows stop repainting. printOn does the same. exportTo and findFromBox never wait for the count at all. I add one waitForCount. While a count is still running, it waits through the "Reading the report" window and its Stop. It then calls followRun so the page total and records catch up, and returns whether the count ran to its end. Every one of those paths calls it first. In print, requireWhole now comes after the wait inside guarded, and a flag set only when both succeed decides whether the dialog opens. A user who presses Stop then gets requireWhole's complaint, not a print of half a report.

Edge cases: the screen may be null before the window is shown, so I fall back to the primary screen. The platform may maximize the window, so a test has to compare the normal geometry. A remembered size larger than the current screen must be bounded, which I expect previewOpeningSize to handle.

The test should clear the saved size and open a preview on a portrait report. It should check that the frame fits inside the available geometry when the window is not maximized, and that neither dimension exceeds the room. Where the window is narrower than the room by more than 60 pixels, it should check that body text renders at 10 pixels or more. It should also check that the zoom never goes beyond about 1.05. Finally it should resize the window to three quarters of the screen, bounded as the preview bounds itself, close it, reopen it, and expect that same size back.